Library scope tabs re-measure their label text with font metrics every time their width is asked for, and that happens on every painted frame. Measuring text is costly, so a tab's label width should be remembered and recomputed only when its text or font changes.

Today LibraryScopeTab::contentWidth builds a QFontMetricsF from tabLabelFont(props_.isSelected) and calls horizontalAdvance on props_.label on every call. Tabs are sized on each frame they paint, so the same string is measured over and over. I plan to keep a mutable measuredLabel_ holding the label, the font, and the ceiled width, since contentWidth is const. A negative width means nothing has been measured yet. The width is measured again only when the label text or the resolved font differs from what was stored. I compare the font rather than isSelected because selection, or possibly other state, changes the font that tabLabelFont returns. The count part stays as it is, still measured through monospacedDigitsWidth on each call. The house button gets a matching change so that when the look already supplies a labelWidth, it skips measuring the title.

A test should check that the width updates after a label change and after a selection toggle that changes the font. It should also check that repeated calls return the same ceiled value as a fresh measurement.